The date and time pickers are not real today. The host sets a responder that answers synchronously, so a test or host fakes the user's choice, and nothing on the desktop ever shows a picker. A desktop run should open a real picker. A headless scripted run should wait for the script to answer as the user would. Otherwise the picker should cancel at once, so that date and time input behaves like it does on a device.

Right now objC_ShowDatePicker calls the responder installed through DatePicker_SetResponder. The responder returns a DatePickerAnswer (confirmed plus value) on the spot, and the result reaches the date-picker listener at the next frame. That means the answer always lands ahead of anything posted after the call, and a headless input script has no way to act as the user. I'm replacing the responder with three paths. With a desktop window the picker is a zenity dialog. When the run is held for a script, the picker waits for DatePicker_Answer(mode, confirmed, value). Otherwise it cancels immediately and reports the value it was opened with. DatePicker_Answer returns false when no picker of that mode is waiting, or when the value is one the picker couldn't show. Asking again while a picker of that mode is open does nothing.

In the shell test, I'll hold pickers with DatePicker_HoldForScript(true), run the script, and then answer with DatePicker_Answer(0, true, "2024-02-29") after the push and purchase answers have already been posted. The test should pin down that the answer goes through and that the date reply now comes last in the delivered order. It should also release the hold before the next frame so later tests are not left held.